Very large `--lock-timeout` or `--statement-timeout` values are accepted today. They then overflow when turned into a driver's whole-second or millisecond setting, or into a lock deadline. Such values should be refused up front, or capped at the longest wait the servers' own settings hold, so a run never gets a broken bound.

Today both options are checked only with CLI::PositiveNumber, so any positive double gets through. The ODBC path casts ceil(seconds) to int. The PostgreSQL path multiplies by 1000 into a long long. LedgerLock adds a duration<double> to steady_clock::now(). A huge value breaks each of these. I'm adding a shared db::kMaxWaitSeconds of 2147483 seconds, about 24 days. On the command line I'll combine PositiveNumber with CLI::Range(0.0, kMaxWaitSeconds), so a user who asks for more gets a clear error instead of a silent change.

The C entry points veriprog_set_limits and veriprog_run_all_with take these values as plain doubles, so they probably can't reject a bad value cleanly; there I cap it with std::min. Each backend also clamps, to at least 1 second for ODBC and 0.001 for PostgreSQL, and the lock wait clamps too. Tests should pin that 2147483 is accepted and anything above it is refused on the CLI, and that the C API caps larger values.